Names in the viewer sometimes lose a pixel at their right edge. Phenomenon and channel titles in grids and read-outs are sized from the font's whole-pixel advance, but the laid-out text runs a fraction of a pixel wider. A name such as "Режим алгоритма" from async.31 then does not read whole. Every text given its own room should show in full. A label squeezed narrower than its text should still read sensibly, keeping both ends visible and showing the full name on hover.

Today CellWidthFor sizes a cell from QFontMetrics::horizontalAdvance of the text, plus twice the style's PM_FocusFrameHMargin plus one, plus one more pixel. The trouble is that the integer advance is not the width the text really takes once laid out. That width can lie a fraction of a pixel beyond it, so a column or label sized exactly this way clips its last glyph. I mean to drop CellWidthFor and measure with TextWidth from grid_cells.h, which probably returns the laid-out width rounded up. The table code that called CellWidthFor will need to use the grid_cells helpers instead; that still needs a look.

For labels I am implementing a MiddleElidedLabel rather than only fixing widths. QLabel neither elides nor lets its minimum width fall below its text, so a long title would keep a layout from shrinking. Its sizeHint asks for TextWidth plus one pixel, so the text never touches the edge where it would be cut, plus contents margins and margin() on both sides. Its minimumSizeHint keeps only the height, so the label can shrink to nothing. Cut() compares that same width against the contents rect less the margins. When the text fits, I leave painting to QLabel. When it does not, I paint a middle-elided string with drawItemText, keeping alignment, palette, enabled state and foreground role. Middle elision keeps the start and the distinguishing end of a name.

The tooltip holds the full text only while the text is cut, and is cleared otherwise. I refresh it on resize and also at paint time, because setText can change the text without a resize. A test should show that a name in a cell or read-out reads whole, including one that is a fraction over its advance. It should also check that a narrowed label elides and gets a tooltip, while a wide one gets none.